When the report definitions are brought back from a previous installation, the plain tables are copied over the new release's tables wholesale. Any report, column or start row that only the new release ships (a new report in Informes, a new column of an existing listing in Columnas) is lost, so upgrading users silently miss what the release adds. The recovery should keep the rows that only the new release has, placed before the recovered ones. It should still restore everything the previous installation had, and leave the tables with valid indexes.

Today the recovery copies tables such as Informes.dbf and Columnas.dbf from the previous data root over the fresh ones. The tests reflect this. After recovery, Columnas holds only "LSTDIARIO|MIINFORME" and Informes only "LSTFACT|old". The release's own "new" report and its extra LSTDIARIO and LSTSUBCTA columns vanish. The cause is the wholesale copy itself: nothing decides which of the new release's rows the previous installation already covers.

I want to decide that by key, not by whole record. The new release legitimately differs from the old rows in content. The invoice listing is renamed to "Listado de Facturas Expedidas", and widths differ. A whole-record comparison would keep both versions of the same report. So each table gets its key fields. Informes and Inicial are keyed by INFORME. Columnas needs a key finer than INFORME, because LSTDIARIO appears both as a release-only column (width 12) and as a recovered one (width 20). Before the copy I read the visible rows of the previous table and collect their keys. In a key, texts lose trailing blanks, numbers compare by value, and a missing field counts as empty. Deleted rows are skipped. If the previous table cannot be opened or a record cannot be read, the key set is reported as unusable rather than half-built, and the caller has to handle that. The new table's rows whose keys are absent then survive ahead of the copied rows.

Alongside this, a shared table that cannot be opened, or a record lock that fails, should be noted as skipped work instead of passing silently, so the corrections are retried on the next run. Other every-run steps probably need the same "only where absent" treatment; the appended operation codes are one example. That lets a second run change nothing.

In this test file I update the expectations. Columnas INFORME becomes "LSTDIARIO|LSTSUBCTA|LSTDIARIO|MIINFORME", and a new check on ANCHO, "12|8|20|30", pins that the release-only rows come first and that the recovered LSTDIARIO keeps its own width. Informes becomes "new|LSTFACT|old", with NOTAS "|notas old|" and TITULO or DESCRIPC gaining a leading entry for the kept row. This applies in the template-equal case and in the case where columns cannot be compared. The IndexProblems checks stay, so the merged tables must still open with consistent indexes.